Spot details such as spotter, comment, time and mode come from the wrong place on lines that do not keep the usual column layout. These include a spotter with no colon, a frequency glued to the spotter, or a "DX de" spot that starts later in a line. Mode detection also finds "AM" inside a summit reference like "F/AM-661". Skimmer signal reports such as "39dB" or "- 5 dB" are not read. The details should come from the same call and frequency the spot reader finds, so that filters and mode display match what is actually spotted.

Today ReadSpotLineParts relies on fixed columns. It takes the spotter as the text between "DX de " and ':'. It takes the comment from column 39 up to the time, and FindTime searches for "HHMMZ" backwards but stops at column 39. The DxSpot fields, though, are now found by SpotReader: the test cases accept a colonless "DX de LONGSPOTTER-1 3525.0 JA1ABC", "3V/Q1DD-#:18070.0" and a spot starting mid-line. On those lines the column-based comment and spotter disagree with the call and frequency, and the comment can swallow part of the call. So I want the parts read the way SpotReader reads the line. The spotter comes after "DX de ", and the comment runs from after the DX call to the time. I also want an overload taking a DxSpot whose call is already located, so the line is not searched twice. That only needs a forward declaration of DxSpot in the header, with DxSpot.h and SpotReader.h included in the source.

Words in ModeFromComment come from ForEachWord, which splits on anything not alphanumeric, so "F/AM-661" yields "AM". Words should instead break only on blanks, commas and semicolons. Brackets, quotes and sentence marks should be trimmed from a word's ends, so "(cw)" and "ssb," still count while the summit reference stays one word. I'll also compare case in plain ASCII instead of through the locale's toupper. ReadSkimmerReport needs to accept a number glued to "dB"/"WPM" and a sign standing apart, as in "FT8  - 5 dB".

BandIndexOf goes out of this header. Its callers still need a look, and they probably move to the band plan. Tests should pin the spotter and comment on the shifted-layout lines and on the DxSpot overload, a line with no time (minuteOfDay -1), "F/AM-661" giving None, "(cw)" giving CW, and the snr read from "39dB" and "- 5 dB".